Printing the chart leaves out the loaded data sets. The screen shows them under the chart, and export and copy to the clipboard should too. A printout should carry the same data sets under the lines, so that what is printed matches what the user sees.

Today printChart takes only the sheet, the printer and the dialog step. It sets landscape, runs the dialog, and replays the sheet through render::paintSheet at the printer's resolution, with the picture offset and the pressure line at the printable corner. There is nothing that lets a caller pass the data sets in. The picture view, export and clipboard paths are getting a render::Underlay, which is the painter callback from render/picture_painter.h, so printing needs the same thing. I'll include that header here and add a trailing const render::Underlay& parameter that defaults to empty. Existing callers and tests then still compile and print exactly as before.

In the implementation, the underlay is just forwarded to paintSheet, which draws it under the chart on the white ground. An empty underlay has to mean nothing is drawn. The main window's print action still needs a look so it passes the current data underlay. A test should check that printing with an empty underlay gives the same output as before, and that a non-empty underlay gets painted under the chart.